Opening the catalogue still reports failure through a QString out-parameter, filled beside a nullable connection, so the game-listing command has to keep a separate error string in step with it. The listing path should take the failure reason from what the open call returns. That way the error cannot drift from the success check.

Right now listGames declares a local QString, passes its address to catalogue::Connection::open along with ReadOnly mode, tests the returned pointer, and on failure writes "Cannot open the catalogue: %1" with that string to err and returns 2. Elsewhere the catalogue API is moving to returning a result object that carries either the connection or the error: open, fetchOne, run and the check functions all drop their error out-parameters. This call site has to follow, or it will no longer compile.

So I drop the local string, call open without it, and read connection.error() in the failure message. The result wraps a connection pointer, so the database is now reached through (*connection)->db() when calling fetchList. The message text and exit code 2 stay as they are. The fetchList path and its own "Cannot read the game list" error are unaffected. A test should check that an unopenable catalogue path still yields exit code 2 and the same message prefix, with the reason taken from the result.